The deep-scan benchmark needs to compare JPEG check worker counts from run to run without rebuilding, ideally through an ORVANE_CHECK_WORKERS environment variable. Also, calling set_check_workers with a negative value gives zero workers today; it should restore the default instead.

Right now set_check_workers clamps its argument to the range 0 to 16. A negative value therefore becomes 0, which means the scanning thread checks every candidate itself, and the "-1 means default" state can never be restored. I'll map any negative value to -1 and cap only the upper end at 16. When nothing has been set, check_workers falls straight through to the hardware default: hardware_concurrency minus one, clamped to 1..4. So a run cannot choose its own count from outside.

I'll have check_workers read ORVANE_CHECK_WORKERS with qEnvironmentVariableIntValue, which needs QtGlobal, and only when no explicit count is stored. An explicit call keeps priority. A value that doesn't parse, or is negative, falls back to the hardware default. Values above 16 are capped the same way the setter caps them. The header comment should say that a value below 0 means the default. Tests should cover these cases. A negative set restores the default. An environment value is used when nothing is set, and is capped at 16. A non-numeric value is ignored. An explicit set overrides the environment.